When a large array is grown over and over inside one call, every old copy that gets freed keeps its memory resident. The allocator holds freed pages for a while before giving them back, so a single call that grows a big buffer can hold all of its past copies at once. Peak resident memory then balloons well past what the data needs. Large freed blocks should return their pages to the system right away, so that resident memory tracks what is actually live.

Today `charged_free` looks up the block with `block_info`, calls `handed_back`, passes the block to `g_mi.free`, and credits the account its capacity. After that, mimalloc decides when the pages go back to the OS, and it waits for a delay to pass. A call that keeps growing a large buffer frees copy after copy within that window, so all of them stay resident. The fix is to give up the pages of big blocks myself before handing them to mimalloc. I'll set the threshold at 1 MiB so that small frees pay no syscall. I'll only do it for blocks whose `capacity` is at or above that size.

`zero_block` already has the page-rounding and `madvise(MADV_DONTNEED)` logic, but it mixes it with memsetting the unaligned edges. I'll pull the page part out into its own helper. It rounds the start up and the end down to `kPage`, calls madvise on whole pages only, and returns the page bounds, or {0, 0} when there are no whole pages or madvise fails. `zero_block` keeps its behaviour on top of that: a full memset when nothing was released, and otherwise memset only the head and tail. In the free path I can ignore the result. Failure just means the pages stay resident, which is today's behaviour. Using a zero `first` as the sentinel is fine because a real page address is never 0. This needs `<utility>` for `std::pair`.

Edge cases to think about: the release has to happen before `g_mi.free`, while we still own the block. mimalloc probably doesn't mind that the contents read as zero afterwards, but that is worth a look. A test should grow a buffer past 1 MiB several times in one call and check that resident memory stays near one copy, not the sum of all copies. A second test should check that `zero_block` still zeroes a region whose edges are not page-aligned.